Every place that turns a placed object's quad into a rectangle (the renderer's output quad, its shadow-map quad, and the draw plan's object and caster areas) repeats the same arithmetic. The fast path must match the exact path pixel for pixel, so this should be defined once, with the rectangle type available to code that doesn't need the draw plan.

Today `Rect` lives in the draw plan header, and the quad-to-rectangle step is written out four times. `Renderer::Quad_Area` applies `XtoRX`/`YtoRY` to corner and corner plus size. `Draw_Shadow` multiplies by `to_map_x`/`to_map_y`. `Draw_Plan::Quad_Area` multiplies by `pixels_per_unit`. `Plan_Casters` builds a screen-unit rect by hand. Any drift in operand order between the renderer and the plan could move an edge by a rounding step and break the equal-output promise. So I am giving `Placement` one `Area(corner, per_unit)` that always computes `per_unit * (size + corner)`, and moving `Rect` into this header so `Placement` can return it. The scissor header then includes this header instead of the draw plan one.

I will keep `corner` as a parameter rather than always using `quad`, because shadows use `Shadow_Quad`'s corner. Passing `Vec2D(1, 1)` covers the caster case. Routing the renderer through `XtoRX(1.0f)` assumes `XtoRX` is a pure scale with no offset, which I still need to check. A test should check unit scale against corner and corner plus size, and that a scaled case agrees between the renderer and the plan for the same placement.